The test file closes its anonymous namespace before the StandardGridTest cases and then opens a second one just for a helper class. The fixtures and tests after it sit at global scope, so their names can clash with other test files at link time. Everything in the file should stay file-local.

The file opens an anonymous namespace that ends after the GridChildIds tests. It then opens a second anonymous namespace that holds only the CountingGrid helper, which derives from ZM_standard_grid and counts row repaints and whole repaints. That namespace closes right after the class. Everything that follows, including the Ctrl+A repaint test and the StandardGridTest fixture cases down to the check-box drawing test, therefore has external linkage. If another test file probably defines a fixture or helper with the same name, the two collide.

I'll drop the close-and-reopen pair and the early close after CountingGrid, so that one anonymous namespace runs to the end of the file and closes after the last test. Merging the namespaces changes no behaviour, because CountingGrid stays file-local either way. Macro-generated test classes and their registration work fine inside an anonymous namespace. No new test is needed; the existing ones should still build and pass unchanged.